The conversation-replaying test harness keeps its own copy of how the engine reads and dispatches commands: its word splitting, the prefix-matching order, the word and setboard length limits, the "setboard", "white"/"black" and "test" handling. Each rule is written twice. If the engine changes one and the harness doesn't, the harness predicts wrong answers, or worse, agrees with a bug. The harness should replay conversations using the engine's own reading and dispatch rules. Then there is one definition of how a word becomes a command, and the harness checks the engine rather than a lookalike.

Right now the replayer has a hand-written `WordReader`. It skips white space, caps kept words at `MAX_KEPT_LENGTH`, and leaves the character after a word unread so "setboard" still sees its line end. It also has its own `hasPrefix`, its own `WORD_LIMIT` of 255 and `SETBOARD_LIMIT` of 254, and an if-chain that tests words in the same order as the engine's `commandLoop`. `handleSetboard` repeats the engine's fits-or-refuse logic. `handleSideToMove` repeats the rule against handing the move to a side that could take the enemy king, including clearing `epSquare`/`rootEpSquare`. The "test" budget is an inline expression using 4123456689. All of these are parallel copies of engine code, and nothing forces them to stay equal.

The engine side is being reorganised so each rule has one home. Dispatch order moves into `classifyCommand`, which returns a `Command` and applies `WORD_LIMIT` itself. Setboard handling becomes `setUpFromSetboardLine`, with an outcome that separates Accepted, UnrecognisedEpdMove and Refused. The side-to-move rule becomes `handMoveTo`, and the test budget becomes `testCommandBudget`. `InputReader` gains a constructor taking a `FILE*`. The harness should call these instead of copying them. The one alternative the code suggests is to keep `WordReader` and only share constants. I'd rather not: the reader's quirks (pushback, the unread line end, how `readRestOfLine` keeps long lines) are exactly where a copy drifts. So I wrap the conversation string with `fmemopen` and hand that stream to a real `InputReader`.

The dry run is the awkward case. It has no position, so `classifyCommand`'s `parseCoordinateMove` can't be trusted to recognise moves. I keep the old idea that any coordinate-looking word counts as a move. I apply it only when the engine's classification came back `Ignored` and the word is within `WORD_LIMIT`. That differs from the old order, where the coordinate check came right after "time". If `looksLikeCoordinates` ever accepts a word that starts with "go", "new" and so on, dry and live classification would now differ. That still needs a look. I also need to check that calling `parseCoordinateMove` in a dry run, against whatever `pos` holds, is harmless. Its result is discarded unless it returns `Move`, and then it is used as the move.

Edge cases on the input wrapper: `fmemopen` can return null, for example possibly on an empty buffer on some platforms. So `readWord`, `readRestOfLine` and the destructor all guard against a null stream, and a null stream reads as end of input. The wrapper holds a raw pointer into the text and cannot be copied, so the conversation string must outlive it. Quit used to `break` into the final "printed more than asked for" check. I split that check out as `finish()` so the quit case can `return finish()` and the normal end calls it too, keeping both paths identical.

Setboard keeps its meaning. Only a Refused outcome counts a refused position and expects the illegal-position answer. An unrecognised EPD move leaves the position set up with no answer, which matches the old "only if !gamePositionReady" branch. For "white"/"black", the dry run still just clears `awaiting_`. Otherwise the harness calls `handMoveTo(side)`. The header comment above `ConversationInput` and the dispatch comment should say plainly that this is the engine's reader and dispatch.

Tests should pin down agreement between harness and engine in the places copies used to diverge. Cover prefix matches like "timex" and "gox". Check that a word of 256 characters is ignored while one of 255 is dispatched. Check setboard lines around the 254 limit, including an EPD move that isn't understood. Cover "white"/"black" when the other king would be in check, and the en-passant square clearing. Check that "accepted"/"rejected" consume the next word, that "test" uses the shared budget, and that quit stops reading and still reports extra output. An empty conversation should also replay cleanly.